Building a package with many files uses far more memory than it should, and the final step is slow. Every entry's path is held several times over: in the collected items, in a separate copy of the entries, and again in the package descriptor. Finishing the package then copies the whole descriptor and packs it for every padding tried before it finds the one that lines the package up on 8 bytes. I want large packages to build with lower peak memory and a quicker finish, while producing exactly the same bytes as today.

Today `build` collects the `PackageItem`s and then builds a second vector, `entries`, into which each job copies `items[i].entry`. `take` then hands that entry to `PackageWriter::add` by const reference, and `add` copies it once more into `descriptor_.entries`. That vector also grows by reallocation. So each path string exists up to three times, plus the source path, for as long as the build runs. In `finish`, each padding from 0 up to 63 copies the full `Descriptor`, shifts the offsets in the copy, serializes it and runs `makePackedRecord` on it, only to throw the result away unless the total comes to a multiple of 8. With many entries, that copy and the repeated packing dominate.

For the memory side, `add` should take the `Entry` by value and move it in. The caller moves `item.entry` out, so the separate `entries` vector can go, and jobs work on `items[i]` directly. Once an item has been added, the writer no longer needs its `sourceFile`, so `take` can release it. The constructor gets an optional count so that `descriptor_.entries` can reserve once. It defaults to 0 so that other callers keep working. Those other callers of `add` and the constructor still need a look, though passing by value stays source-compatible.

For `finish`, I want to avoid both the copy and most of the packing. Only the record's length decides whether a padding works. A stored record is the record header plus the serialized descriptor, and that length does not depend on the offsets, which are fixed-width fields. A JC record is the header plus the JC header plus whole 32-bit words. So before packing, I can compute everything except the descriptor record. If neither a stored length nor any JC length can reach a multiple of 8, I skip that padding without packing, and the result is the same as packing would give. Instead of copying the descriptor, I keep the relative `dataOffset` and `dataEnd` of the entries that have data records in a side vector. Each candidate padding then overwrites the live entries from those saved values, so a failed attempt leaves nothing stale behind.

As for edge cases, entries without a data record must be skipped both when saving and when placing, so the index into the side vector stays in step. `descriptor_` now ends up holding absolute offsets, so `finish` cannot be run twice. The subtraction of 1 for `dataEnd` and the `checkedOffset` range check must still apply to the absolute value, as they do now.

A test should check that packages come out byte-identical to what the copying version wrote. That includes cases where the chosen padding is nonzero, descriptors that end up stored and ones that end up JC-packed, and mixes of directories and files. It should also confirm that directory entries keep a size of 0 and untouched offsets.